Plans are written in UTF-8, but the terminal file and the printer work in Latin-1. Today the plan reader passes texts through as UTF-8 bytes. A field value like "ÿ", an expected status text, an answer value or a variable is therefore sent to the printer, or compared with its reply, as the wrong bytes. It can silently mismatch or print garbage. Texts that reach the printer, or that are checked against what it returns, should be turned into the matching Latin-1 bytes. A character Latin-1 cannot hold should be reported as a plan problem at its place in the file, not sent as-is.

Right now the reader's AsText just wraps a node's scalar with its mark. TextList even builds a TText from node.Scalar() directly for a single scalar, with no check at all. Field values, answer values, predicate values, foreach column values, variables and --var overrides all end up holding the plan's raw UTF-8. When these go out in a frame or are compared with the printer's Latin-1 reply, any character outside ASCII is two or more bytes where the printer has one. The cause is simply that nothing converts between the plan's encoding and the terminal's.

I want one place that turns a plan text into Latin-1 and reports a failure against the text's mark. I'll add a TerminalText that takes a TText and a description and runs model::Latin1FromUtf8 on it. If the result is not Ok, it adds a problem "what: <latin1 problem>" at the mark and returns nullopt; otherwise it returns the bytes with the same mark. AsTerminalText is just AsText followed by that. I keep AsText for things that are names inside the plan and never reach the printer: variable names, foreach column names, and probably others such as step names. Converting those would change how they're looked up, and it would refuse harmless non-Latin-1 names.

The choice of what to convert follows what touches the printer. Field keys and values go through ReadFields. Answer field captions and plain values go through ReadAnswer. The values in ReadPredicates are compared with what the printer answers. Status texts come from TextList. Variable and foreach values get substituted into those texts. Field captions also need conversion, because they're matched against the terminal file, whose captions are Latin-1. The single-scalar branch of TextList now goes through AsTerminalText too, so it behaves like the sequence branch.

Overrides from the command line are a separate path. The run command now makes each --var value into UTF-8 from the locale with LocaleTextAsUtf8, so the reader can treat an override like a plan variable. Overrides have no YAML node, so I pass the TText with an empty mark to TerminalText, described as "--var NAME". That lets the problem name the option instead of a line. Substituting variables into already-Latin-1 texts is fine, because every piece is then Latin-1.

There are edge cases. One is a value the YAML parser accepts but Latin-1 rejects, such as "Ω". It must yield exactly one problem and drop the entry, not leave a half-filled pair. For that reason ReadFields, ReadVariables and the foreach reader only store when both key and value succeed. The predicate path already skips on nullopt. ASCII has to come through byte for byte, so existing plans don't change. The recorder writing plans back must do the reverse conversion, and the emitter now uses Utf8FromLatin1 for status texts and field keys. Field values there still need a look, so that a recorded plan round-trips.

Tests should pin several things. A plan field "ÿx" should be sent as the bytes FF 78. An expected status or answer text with a Latin-1 accent should match the printer's single-byte reply. A Greek character in a field value, answer, variable or --var should be a plan problem naming the item, with its line where there is one, and nothing should be sent. A bare scalar for a status list should be converted like a list item. Recording and replaying a step with an accented field should give the same bytes.